When a session is saved and reopened, the charge passed at each point of a simulation is lost. After reopening, a chronoamperometry curve has its currents and surface concentrations back, but its passed charge reads zero. The passed charge should be written with the other per-point tables and come back exactly as saved. Sessions saved before this must still open, with the charge left at zero.

The curve store keeps its per-point tables in one list, `PointTables()`. Each entry has a name, a column count, a read accessor and a writable reference accessor. The list has seven entries: the potentials, the curves, the reaction currents, the surface concentrations, `PointTimes`, and the AC harmonics and power spectrum. The model already has `PassedCharge(i)`, but it is not among them, so the session writer never emits it and the reader has nothing to fill. The fix is to add one entry, "PassedCharge", with a single column that reads and writes `m.PassedCharge(i)`, and to grow the array from 7 to 8. Listing it beside the other simulation outputs is better than special-casing it in the session code, because every table in this list is presumably saved and loaded the same way, row by row. I place it after SurfaceConcentrations and ahead of PointTimes so the simulation's outputs stay grouped, and I update the header comment to match.

A test should run chronoamperometry with the overlap option on and save and reopen the session. It should check `PassedCharge(i)` point by point against the original, and confirm the last value is nonzero so the check means something. Saving again should produce the same bytes. A file with the "row PassedCharge " lines stripped must still open and leave the charge at zero. I still need to check that the reader accepts a missing table rather than calling the file malformed.